The world map does not keep the menu cursor in step with the hero. When the map opens, when the hero takes a step, when the info view closes, or when he is turned back from a world that is not open yet, the shared cursor record still holds an old cell and position. Anything that reads the cursor then points at the wrong place. The best-points box is also drawn below the world's name, low enough to run into the hero sprite. The cursor should always be the hero's cell at his fixed screen spot, and the name and points boxes should stay clear of him.

Right now cWorldMapScene tracks the hero with m_nColumn and m_nRow, plus back and info copies, but never writes any of that into MenuCursor. The constructor reads the saved map position and facing. The info-closing path copies the column and row into the back and info fields. The step routine updates the cell and the save data. None of these touch the cursor record, so whatever the previous scene or box left in MenuCursor.Current() stays there while the map runs. The hero's screen position is fixed at kHeroX and kHeroY because the view scrolls under him, so the cursor's screen coordinates should always be those two values and only the cell changes.

I want one small helper that writes a MenuCursorRecord with the hero's column and row and kHeroX and kHeroY into the current level. I'll call it everywhere the hero's cell is settled: after the constructor reads the saved position, after the info view resets the back and info cells, and at the end of the step routine. A single helper keeps the screen coordinates in one place, so they can't drift apart across three call sites.

The enter-stage step needs more care. At present it always calls MenuCursor.PopLevel(1) once the yes/no box is done, whether or not the world is open. When the world is closed, the hero is moved back to m_nBackColumn and m_nBackRow. After the pop, though, the map's own record would still be whatever it was before, not the cell he was just sent back to. So I'll split the two outcomes. An open world just closes the box's level, as it does now. A closed world writes the map's record, at the cell he came from, into the current level, so the box's level becomes the map's cursor there. This leaves the level depth different between the two branches. I need to check where the box pushes its level, and what the rest of the scene and the cursor stack expect, so the depth doesn't keep growing if the player is turned away repeatedly.

The drawing problem is simpler. The name box sits at y 204 on its own, or at 184 when best points are shown, and the points box goes at 204 + 24, which is 228. That is past the hero's y of 224, so the points text lands on the sprite. Since the name already moves up to make room, the points can take the name's usual spot at 204 and everything stays above the hero. I'll give 204 and 184 names so the relationship is readable, and add a short comment saying the points take the name's place. The condition for showing points, SystemData.Num(18) being non-zero and m_nBestPoints above zero, stays the same, and so does the ranking box.

Edge cases: the constructor calls the helper before SelectMapWorld and PrepareWorldInfo, so the record is already right if preparing the info reads the cursor. The step routine clamps nothing new. It just copies the cell it already accepted.

A test should check that on arriving at the map the cursor record holds the saved cell with x 288 and y 224. After one step it should hold the new cell with the same screen spot. After declining or failing to enter a closed world, it should hold the back cell. After entering an open world, the box's level should be gone. For the drawing, with best points on, the name box should be at 184 and the points at 204. Without points, the name should be at 204.